The fuzz entry that reads location records is wordier than it needs to be. It has a one-use constant for the record count with a vague comment, a two-part range check that spells out finiteness separately, and an if/return pair at the end. I want it trimmed without any change in behaviour. Saved fuzz inputs are replayed through it, so every record must still get the same 0–3 result.

Today CheckRecord returns 1 in two cases: when the latitude or longitude is non-finite, or when a value exceeds its limit (90 for latitude, 180 for longitude, 1439 for the absolute zone minutes). It returns 2 when either name runs past 24 characters. Otherwise it resets currentSite and takes the record. It then returns 3 if the site name is over 11 characters or sinLatitude is not finite, and 0 otherwise. The loop tries indices from -1 up to kRecordsRead, which is 70.

The separate isfinite tests can go. I will write the range test as the negation of "all within bounds", using <=. Any comparison with NaN is false, so NaN lands in code 1, and an infinite coordinate fails <= too. The result is identical for NaN, infinity and out-of-range values.

The final check collapses into one conditional return giving 3 or 0. The constant is used only once and its comment adds little, so I will inline 70 in the loop. The loop still starts at -1, and the 0x7F fill before each read stays.

I still use std::fabs and std::isfinite on sinLatitude, so the math header stays. Nothing outside this function should notice the change.

A test should pin the codes down. A NaN latitude, an infinite longitude and a zone of 1440 should each give 1. Long names should give 2. A plain valid record should give 0. Replaying the saved inputs should return exactly what it returned before.